When the program is asked to run its check (--check) together with options that only shape how the drill starts, it quietly ignores them. A bad value for one of those drill options can even make the check fail with a refusal that has nothing to do with it. The check opens no window, so drill options mean nothing there. The program should refuse that combination in one clear line. Drill options should only be read and judged when the drill itself is going to run.

Right now ParseCommandLine sets the mode to Play and reads ReadPlayOptions straight away. If that read refuses a value, it returns OptionRefused before it has even looked at modeOptions. Only after that does the loop over modeOptions switch the mode to check or another mode. So a malformed drill option breaks --check and every other mode, and a well-formed one is accepted silently and stored in command.play for a run that never uses it. I want the mode settled first. For Check, any drill option given should be refused outright. Any mode other than Play should return without parsing drill options at all. ReadPlayOptions then runs only for Play, and its result probably feeds what play() applies to the main window.

Two places now need the same OptionRefused shape: the existing refuses() template and the new Check refusal. So I am pulling the mode and "porominka: " prefix into a small refused() helper that both use, rather than repeating the two assignments. Detecting "any drill option given" needs a check over the parser, which I am calling PlayOptionsGiven. It must list the same options that ReadPlayOptions reads, or the two will drift apart. Tests should cover several cases: --check with one drill option is refused with the new message, and plain --check still parses. A bad drill value under a mode other than Play and Check no longer refuses. Play with a bad value is still refused as before. Modes other than Check still accept drill options without complaint, which is worth a second look.